The platform layer's idea of which keys and mouse buttons are down lives in a private array in the input code, with its own reset function. Windows, the script, the clock and the display each keep their state the same way, with their own reset hooks. A test that wants a clean layer between runs has to know and call every one of them, and a missed one leaks held keys or buttons into the next run. All of the layer's state, including the input state, should live in one place, so that one reset clears everything.

Today the input code keeps `s_isVkDown[256]` as a file static. `PlatformKeyEvent`, `PlatformButtonEvent`, `PlatformIsVkDown` and `PlatformMouseKeyFlags` read and write it directly. `PlatformResetInputState` memsets it to zero, and that is the only reason `<cstring>` is included. The window code, the script code and the display code each hold their own statics too, and each has its own reset entry point, such as `PlatformResetDisplayForTesting`. That scattering is the root of the problem. Nothing lists the layer's state as a whole, so getting back to a fresh layer depends on calling every reset by hand.

The other files are moving their state into one shared struct that `PlatformState.h` declares, reached through `Platform()`. Windows use `Platform().windows` and the script uses `Platform().script`. The input code should follow the same pattern. I'll add a small local accessor, `IsVkDown()`, that returns `Platform().input.isVkDown`, matching the `State()` helpers elsewhere. Because it returns a pointer to the array, every call site keeps its indexing shape, so the key logic does not change. `PlatformResetInputState` and the `<cstring>` include then go away, since resetting becomes the shared state's job.

I could have kept the static and simply registered its reset with some central function. I'd rather not. The list of resets would still be kept by hand, and the next file to gain state would be easy to forget. With one struct, reset means rebuilding or value-initialising that struct, and a new field is covered automatically. This only holds if `isVkDown` starts zeroed, so the struct's definition needs to value-initialise the array. The old code also kept the layer's state alive past static destructors, because engine singletons may still call into the layer from theirs. The central state should keep that guarantee, and the removed comments about it suggest `Platform()` probably allocates and never frees. That needs a look.

Some edge cases need care. Indexing stays `vk & 0xFF`, so the array must still hold 256 entries. The side-key update reads `side & ~1u` and `side | 1u` to combine the left and right keys into the generic one, and those reads stay inside the array for the same reason. `wasDown` is read before the write, probably to set the repeat bit, so a reset has to clear the array for a fresh key-down to look new. The button path writes `BUTTON_VKS[button]` only after the bounds check on `button` and the alive check on the window, and that order is untouched.

Some pieces elsewhere move along with this. `KeyAction` and `ButtonAction` leave `PlatformInternal.h`, probably for the state header, since script events now stored in the shared state carry them. The input code still names both enums and gets them through the same include. `PlatformResetInputState` must disappear from the header, and every caller needs to switch to the single reset, including any code in the testing helpers.

A test should hold a key and a mouse button down, then reset the layer. After that, `PlatformIsVkDown` should be false for each of them and `PlatformMouseKeyFlags` should return zero. A key pressed again after the reset should act as a first press, not a repeat. A second test should press left and right Shift, release one, and check that the generic `VK_SHIFT` stays down until both are released.